32-bit BMP sprites loaded with transparency do not key out properly when the file's fourth byte (the one that isn't colour) is nonzero. If only the top-left pixel has that byte set, no other pixel of the same colour becomes transparent. If the other pixels have it set too, the results depend on what the file happened to store there. Transparency should depend only on colour: every pixel with the top-left pixel's colour should become transparent, whatever that extra byte holds. Loading without transparency should still produce correct colours.

LoadImageFromBytes converts the loaded surface with SDL_DisplayFormat. Only when Transparent is set does it call KeyFromFirstPixel, which locks the surface if SDL_MUSTLOCK says so, reads the first pixel's value and sets it as the colour key. A 32-bit display format without alpha leaves one byte of each pixel unused. SDL's conversion copies a 32-bit file's fourth byte into that slot unchanged. The colour-key match compares whole pixel values, so a key read from a corner pixel with that byte set fails to match same-coloured pixels whose byte differs. The existing comment even claims that for 32-bit images the key comes out the same before or after conversion, which is not true here.

I can't just mask the key, because the stored pixels would still differ from one another in the unused byte. So after conversion I clear the unused bits on every pixel. Those are the bits outside Rmask|Gmask|Bmask|Amask. I do this only when BytesPerPixel is 4 and the masks don't already cover all 32 bits. Each pixel goes through memcpy so the loop avoids aliasing and alignment trouble. Rows advance by pitch, not by 4*w, because pitch can include padding. The clearing runs while the surface is locked, before the first pixel is read. That way the key is taken from the already-cleaned value, and two pixels match exactly when their colours do.

The clearing must also run when Transparent is false. The unused byte doesn't affect how the image looks, but a caller might set a key later, so every converted surface should be normalised. KeyFromFirstPixel therefore becomes one routine that always clears and sets the key only when Transparent is set. Its empty-surface early return still applies, since there is nothing to clear either. If the pixels are unreadable, it skips both steps. The comment in LoadImageFromBytes needs rewording so it no longer says 32-bit results are the same either way.

The test should cover 32-bit files with a fourth byte of zero everywhere, 0xFF on the top-left pixel only, and 0xFF on every pixel. It should run each with transparency on and off and check that blitted output shows the background exactly where the colour equals the key. A 1x1 32-bit image whose fourth byte is 0xFF should get a colorkey equal to SDL_MapRGB of its colour alone.